Opcode handlers for register-direct operands (Dn, An) currently decode the register number from the opcode at run time, even though the register is fixed by the opcode. Each register should get a handler of its own with the register fixed at compile time. These are the hottest paths, and the run-time decode is wasted work there.

Today DefineEaModes instantiates one handler per addressing mode and registers it for all eight register values. Every handler then pulls the register out with opcode & 7 at run time. For Dn and An that extra masking and indexing is pure overhead, since the opcode already fixes the register. I want a sibling helper, DefineEaRegisters, that takes an Accepts predicate and an Own predicate. For the modes where Own holds, it hands a compile-time register R to the handler factory through ForEachEaRegister. Handlers read the register via EaRegister<R>(opcode), which probably falls back to the opcode for modes without their own registers. Giving every mode its own registers would blow up code size for little gain, so I add EaIsRegisterDirect as the usual Own choice.

EaIsAny moves here from the ALU file so both helpers share it, and that file should drop its copy. Callers such as the quick, unary and ALU handlers then need an R template parameter. A test should check that each register form, for example ADDQ to D3 or A5, touches exactly that register and leaves memory modes unchanged.